Pressing Enter in the main window ends the program whenever the focused control does not use the key itself. Confirming a value typed into the interval box, or pressing Enter on the folder list or a checkbox, quits the application, so users lose the window mid-edit. Enter should belong to the focused control. A value confirmed with Enter should take effect at once, as it does when focus leaves the box. Only the "&Ende" button, clicked or focused, should end the program. The start-up test should also expect the language group to show the stored language, and exiting with unsaved list changes should ask first.

Today btnCancel is the window's default button, and TfrmMain::keyPressEvent catches Return and Enter that no focused control has taken. When btnCancel is enabled and visible, it clicks it. Return in the folder list or Enter on cbxOptionSplash therefore reaches the form and closes the program. The existing test, EnterRunsTheDefaultButtonUnlessAButtonHasTheFocus, confirms this: Enter on the splash checkbox bumps the Closed count to one. That was the recorded behaviour, but it is the wrong one for a window whose pages are mostly input controls.

The obvious fix would be to keep the override and skip it for certain widgets. A list of exceptions is fragile, though, and a default button still fires through Qt's own dialog-style handling. So I will remove both the default flag on btnCancel and the keyPressEvent override, and leave a comment in BuildLayout explaining why there is no default button. A focused QPushButton already takes Return as a press, so btnHide and btnCancel still work from the keyboard. The interval spin box needs attention: Enter there has to commit the value and re-arm timCleanTimer in the same way leaving the box does, and it has to enable actApply. The options page handling probably needs a look to make sure editingFinished, or whatever it listens to, covers both paths.

I will rename the test to EnterEndsTheProgramOnlyOnTheEndButton and make it walk the cases. On the options page it selects the spin box text, types "10" and presses Return, then expects the value to be 10, the timer interval to be 10 * 3600000 and actApply to be enabled. Next comes Enter on the splash checkbox. On the select page it picks item 0 in cbxKitDirectoryList and presses Return. After all of that the form must still be visible with no Closed signal. Return on a focused btnHide should hide the window without closing it. After actShow, Return on a focused btnCancel should close it exactly once. The test first builds and drops one TfrmMain, probably so the form under test is a later start rather than a first run and the first-run steps do not interfere.

The same revision touches start-up. FormCreate currently forces grpLanguage to index 2, past the last of the two languages, so the group shows the last entry while the language stays German. That step is going away, and the language group will be set, together with the unit names and status caption, in the loaded language. The start-up assertion should therefore expect ItemIndex 0 alongside kLanguageGerman, and the old comment about showing the last item goes.

Exiting also changes. With the list edited after a save, leaving now asks whether to keep the changes. The restart test deletes an entry after SaveDirectoryList, so it needs a TcDialogScript that answers No before actExit fires. Its expectations stay as they were: Settings is null, the list is empty, and the saved items come back on restart. I will reword its comment to say this happens only when the user declines.

Edge cases to watch: Key_Enter from the keypad as well as Key_Return, which is why the test uses both. The closed count must stay zero after hiding. The header comment should now say "Enter and the way out" rather than mentioning a default button.